Starting a stream in command-response mode fails today: it is refused with an unsupported-case error. Only auto-response streaming is set up. Users who need command-response streaming, for example when auto-response is not an option on their connection, should be able to use it on devices that support it.

Right now StreamInNanny::Build prepares the calibrator for the stream. Then it throws ZELE_UNSUPPORTED_CASE for any mode other than ZEL_STREAM_MODE_AUTO_RESPONSE. Command-response never gets a watchdog. I'm adding a CommandResponseWatchdog that polls the device from its own reader thread. Build needs a branch for ZEL_STREAM_MODE_COMMAND_RESPONSE that creates it from the same things the auto-response path uses: owner, the bucket, the channel list, autoRecovery, samplesPerPacket, deviceScanRate, the calibrator and burstScans. The branch returns right away so it skips the auto-response setup. It sits after PrepareForStream, so conversion settings are still refreshed first.

The Osprey can't do command-response. The pipeline rejects that earlier, and the watchdog constructor also throws ZELE_UNSUPPORTED_CASE. Modes other than these two still throw. Tests should check that command-response builds the right watchdog and streams data, including burst and auto-recovery, that the Osprey is refused, and that an unknown mode still fails.